Changing folders on a slow or silent drive (a network share, for example) costs twice: the folder list reads the folder for its subfolders, and the file list then reads the same folder again for its files, so the user can wait through two delays. And because the window stays responsive while a drive is awaited, the user can pick another folder in the meantime. When the earlier read finally returns, it can overwrite the later choice or raise a stale "not ready" or "path not found" error. One read per folder change should serve both lists, and the user's last choice should win.

Today `readFolder` normalizes the path and reads one kind of entry through `onMedium`, which keeps a silent share from holding the window. `FolderList::setPath` asks it for folders only. The parameterless `FolderList::fill` re-reads subfolders and swallows errors. The file list probably makes its own files-only `readFolder` call when `change` fires, so one folder change is two trips to the medium. Because `onMedium` lets the window keep working while it waits, a second `setPath` can start before the first returns. Nothing tells the first that it is stale, so its entries or its `RtError` land afterwards.

I'll have `readFolder` fill a `FolderEntries` with both folders and files in one pass, using `listFolderEntries`. To keep the last choice winning without blocking input, I'll stamp each read with a counter: `beginRead` increments `m_reads`, and `isLatest` compares against it. When a later read has begun, `readFolder` returns an empty optional and also drops any `RtError` it caught. Only the latest read may throw 68 or 76. `FolderList::fill` keeps the files it was given in `m_files`. `takeFiles` hands them on once, via `std::exchange`, so a stale copy is never reused. `FileList` gets `showFolder` to display them without reading again. Callers of `setPath` must treat an empty result as "do nothing": no refill and no `change`. `refresh`, which currently relies on the parameterless `fill`, needs reworking to go through the same one-pass read. I still need to check how the file list's own `setPath` and its wiring to `change` pick up the handed-on files.

Tests should pin down four things. Two overlapping reads leave the later path in place. An earlier read that fails after being superseded throws nothing. The latest read still throws 68 or 76. A folder change yields the files without a second read.